Applying or saving Application Properties re-reads every grid row's text and writes it back into the properties. This is redundant, because edits already reach the model when a cell is stored. It can also push text the model never accepted. Saving does this even when the grid window does not exist. Apply and save should use the model's values, with any half-typed cell committed first.

Today CUserPropsView::TakeRowValues walks rows 1 to GetLastDataRow, skips rows without a property or with an empty name, and calls SetValue with the value column's text. ApplyToServer calls it only when the grid has a window. AppendConfigText calls it unconditionally, so a save before the tab is realised touches a grid with no HWND. The loop also never commits the current cell, so text still sitting in an open editor is probably missed. Meanwhile the grid already stores each edit into its HvProperty as the cell is stored. Copying the text again only risks overwriting the model with display text it did not take. The standard properties view has the same pattern and is changing alongside this one.

I mean to drop TakeRowValues entirely and, in both places, call m_wndGrid.TransferCurrentCell() guarded by GetSafeHwnd(). That stores an open editor's text through the normal path, and after that the model is what the rows show. ApplyAppProperties and AppendApplicationProperties then read the connector as-is. Re-syncing rows more carefully would keep a second write path that can disagree with the grid's own storing, so I am not taking that route. The header declaration goes too. Tests should check three things. An edit still in the editor at apply or save time reaches the output. Save works when the grid window was never created. A row whose text differs from its stored property does not overwrite the model.